Every time a site is regenerated, the whole output folder goes to the recycle bin, so repeated generation fills the trash with copies of our own output. If the trash refuses, the old folder silently stays and gets mixed with new files. Regenerating should only trash a folder whose contents the user may care about. Copied folders should not pull in links that lead outside the template.

Today WriteSite calls DeleteToRecycleBin(outputFolder) unconditionally and ignores what it returns, then recreates the folder and writes into it. So every regeneration trashes a complete site. When trashing fails, the stale contents remain and we write on top of them with no error. I want the first clearing in a run to still go to the trash, since the folder may hold something the user changed or put there. Later clearings of a folder that holds exactly what this run last wrote can be deleted for good. "Exactly" needs a snapshot of the tree taken after writing, keyed by folder, compared by path, mode, size, modification time and inode. An empty snapshot must never count as unchanged. If trashing fails, we fall back to permanent deletion. If that also fails, we throw rather than write into a dirty folder. The header comment on WriteSite has to mention the throw.

Something still has to record the snapshot after generation; probably FinishSite, which needs a look. CopyIntoSite also changes: ShellCopy now takes the template dir as a bound and reports escaping links into skipped, so the Skipped() comment grows. Tests should pin down three cases. A second generation with an untouched folder deletes it for good. A folder the user touched goes to the trash. A folder that cannot be cleared raises an error.